The error raised when a slice-subscripted decision variable is used as an expression without calling `sum` or `prod` is built inside the DummyIndexedVar module, apparently only for the conversion code to use. That module needs fewer dependencies, and expression code should stop relying on the print headers. The user-facing error message must stay exactly the same.

Today `refuse_dummy_indexed_var_as_expression` is declared in the dummy indexed var header and defined next to `dummy_indexed_var_from_key`. That pulls `fmt`, the printer header and the registry into a file that otherwise only builds DummyIndexed instances. The conversion file includes that header just for this refusal, which probably makes the dependency run the wrong way. I plan to move the function, unchanged and still `[[noreturn]]`, into the conversion file's anonymous namespace. Its callers there keep working, and the dummy module loses its now-unused includes and declaration.

I still need to grep for other callers before hiding the function. I also need to confirm that `decision_var_kind_word` is reachable through `node_text.hpp` and `decision_var.hpp`, which probably replace the printer includes in the other expression files too. A test should pin the exact ModelingError text, for example "dummy indexed BinaryVar with name 'x' must be called the `sum` or `prod` method to be converted into an expression.", for each variable kind.